Playlist files whose declared counts do not match the sections written are read differently here than by the Windows program that writes them. Today, when a song or album run would cross the next album or artist header, reading stops there. The Windows reader keeps following the counts: songs can swallow the next album's keys, and surplus albums can take over the next artist's albums. Such lists should read back exactly as Windows reads them. Entries written without a count line should still end at the next entry, and a huge count must still not create more items than the lines hold.

Right now the reader treats any album or artist header as a hard stop. ReadArtist returns true when it meets the next artist's header, so the walk in the constructor skips its own advance. ReadAlbum returns a four-way TAlbumEnd. Its song loop breaks as soon as the header is an album or artist, and ReadSong breaks on any of the three headers. So with "Albums=5" and "Songs=3" but only one song written, I get "[A a1:1 a2:1][B b1:1]". The Windows walk instead treats the counts as the number of steps to take, and each key run ends only at the header that run expects.

The fix is to make each run end where the Windows walk ends it. An artist's key run ends at an album header. An album's key run ends at a song header. A song's run ends at a song, album or artist header. The only early exits are for entries written without their count line. An artist with no "Albums=" line ends at the next artist header. An album that has its own header and no "Songs=" line ends at the next album or artist header. That is why the counts become std::optional<int>: "no count line" has to be told apart from "Songs=0". The loops use value_or(0), so a missing count still means no sections.

The awkward part is the artist header. The constructor's walk always calls Next() after ReadArtist. When a song or an album without songs meets the next artist's header, I want the cursor to sit on the line before it. Then the walk's advance lands on the header and the next artist is read as usual. I could keep the old bool return that tells the walk to skip its advance. But that isn't what the Windows walk does, and it hides a visible consequence: a further song step starts on that previous line and reads it. So the cursor needs a one-step Back(). It is valid only right after a Next() that did not reach the end, and I only call it in that position. Because of it, Position() no longer only grows, and its comment has to drop that claim.

Following counts blindly risks endless loops. A song step that begins on the line just before an artist header applies that line, advances, sees the artist, steps back, and ends where it began. Every further step would do the same. So ReadSong reports whether it moved, and the song loop stops at the first step that read no line. That song has already been added, matching the one repeated step Windows performs. Likewise ReadAlbum returns false when it read no line or when an album without songs ended on the next artist, and the album loop breaks. Both loops also stop at the end of the lines, so a count of two billion creates nothing beyond what the lines hold.

One trace I need to get right is album steps left over after an artist's last album. They start wherever the cursor is. If there is no own header, the key run continues over the next artist's header and its "Albums=" line until a song header. That is how the second album takes over b1.

Tests should cover a few cases. The over-large counts case should become "[A a1:3 b1:1]", with the third song titled "t1". A list with one song written before an empty line and the next artist, declaring three songs, should give "[A :2][B]" with an empty second title. The same list with a count of 2000000000 should give the same shape. The existing test for entries without count lines should keep its expected shape unchanged.